When a run gets a parameter it does not know, the "Unknown parameter." message repeats the entry, masking only what the code recognises as a secret. A misspelt password switch such as "/Pasword=…" is not recognised as a secret, so the message shows its value. The same applies to a line in a parameter file. The message should say where the bad entry stands (which argument, or which line of which parameter file) and at most its switch name, never its value. Separately, any secret the arguments or parameter files hold should stay masked in every line the run writes, from the very start.

Today RaiseUnknownParameter builds its message from MaskedEntry. That function splits the entry at the first "=", masks the whole value only if the name is a known secret key (through MaskedKey), and otherwise passes the value through MaskedConnectValue. MaskedConnectValue parses the value as a connection string and masks password spans it can find. This is guesswork. It needs the misspelt name to still be recognised as a secret, or the value to look like a connection string with a recognisable secret key. "/Pasword=Tiger7" meets neither condition, so the value goes straight into the exception text. I would rather not improve the guessing. The message only needs to let the user find the entry, so naming its place is enough.

RunCommand is the only code that knows where each entry came from. Command-line arguments and parameter-file lines are merged into one entries list there. I will build a parallel list of place descriptions alongside it. Each direct argument gets "argument n", counted from 1. Each parameter-file line gets "line i of the parameter file <name>", one per line read, including empty ones. TModeSwitchValues skips empty entries but still advances its index, so the two lists stay aligned. I will pass the places to the TModeSwitchValues constructor as a span. It hands the matching place to RaiseUnknownParameter, and falls back to "entry n" if the span is shorter, so a caller that passes no places still gets a usable message. The message text is produced by a helper that names the place and, probably, the switch name when the entry starts as a switch. I need to check what that helper prints in each case.

Removing the message is not enough on its own, because other output can still echo arguments. So before LoadOption and before anything is logged, I will record the run's arguments as secrets to mask in output. I will do the same for each parameter file's lines as soon as they are read. The related connection-string check, RefuseUnknownKeys, moves to the same policy: an entry that follows a secret key is named by its position, because its "name" may be the password's tail cut at a ";".

With MaskedEntry and MaskedConnectValue gone, I need to search for any other callers and remove their declarations. Tests should check three things: an unknown switch carrying a value produces a message with "argument n" but without the value; a bad line in a parameter file is named by its line number and file name; and the fallback place is used when fewer places than entries are given.